The function that reads the start of a list file's first line calls POSIX directly. It uses open, fstat, read and close, and checks errno itself. The other list-file code is moving onto a single system-file layer, and this function should use it too. Goal: one place that knows the platform, so the code can build beyond POSIX. Behaviour stays the same: plain files only, a pipe or device never blocks, and the same error on failure.

Right now firstLineStart opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks with fstat and S_ISREG that it is a regular file. It reads in a loop, retrying on EINTR, and closes the descriptor by hand on every path. Any failure throws ListFileError("Cannot open file " + path). The journal, the list reader and the conflict-copy code are being moved onto the shared systemfile header. That header offers openForReading, statusOf with FileKind, and a read that retries by itself. This file is one of the last that still pulls in fcntl, sys/stat and unistd. I'll switch it to SystemFile, openForReading, statusOf(file).kind == FileKind::plain and readSome. SystemFile closes the file itself when it goes out of scope, so the manual ::close calls and the EINTR branch go away. I could wrap the raw fd in the older FileDescriptor helper instead, but that keeps the POSIX calls and errno checks in this file, which is what I want out of here.

Edge cases: an invalid handle or a non-plain file must still throw the same message. A negative readSome result throws. Zero ends the loop early. The byte-order-mark stripping and the size of the head buffer stay as they are. I still need to confirm that openForReading never blocks on a FIFO, the way O_NONBLOCK does now. Tests should cover a FIFO path (it throws and does not hang), a directory, a missing file, a short file, and a file with a BOM.